The network editor window's handlers still carry names like Btn_ExportCsvClick, LbButton2Click, FormShow and CopyVariable1Click. These read like form-designer leftovers. Some even fail to say what they do: LbButton2Click is really OK, and LbButton4Click is really Cancel. The header has to add comments just to explain them. The handlers should be renamed across the class, in the header and every implementation file, to describe the action or event they answer. Behaviour must not change: every button, menu entry and shortcut still triggers the same code. The point is to make the editor easier to read and maintain.

Right now the window wires most of its controls to members named after the control plus "Click". In the exchange file that means Btn_ExportCsvClick, Btn_ImportCsvClick and Btn_ReportClick, connected in buildExchange through pointer-to-member connects. Because those connects name each member explicitly, every connect has to change together with its declaration and definition. The compiler will catch any one I miss, which makes this a mechanical rename rather than a risky one.

I'm picking names that describe intent and follow one convention. Buttons get "...Clicked": exportCsvClicked, importCsvClicked, reportClicked, okClicked, cancelClicked, undoClicked, testSourcesClicked. Pop-up menu actions get "...Chosen": copyVariableChosen, saveAsTemplateChosen. The lifecycle hooks FormCreate and FormShow become buildWindow and prepare. I'm keeping the control member names as they are (Btn_ExportCsv, L_Warnings, the object names set with setObjectName). They probably matter to lookups and tests that find widgets by object name, so renaming them would widen the change for little gain. Keeping a Clicked suffix on the methods also separates them from the widgets they handle.

Outside this file, the declarations in the header change, and so do the connects in the main window file, the copy-paste file, the source-test file and the templates file. The templates list dialog's FormShow also becomes prepare, so its own declaration needs the rename. The header comments that mention FormShow must now mention prepare. Any tests that call these handlers directly probably need the new names, and I still need to check for them. The tests should confirm that clicking Export CSV, Import CSV and Report still reaches the same prompts and files as before. They should also confirm that OK and Cancel still accept and reject.